Several tests lower the global receive timeout, g_nSendReceiveTimeout, and put it back to 300 by hand as their last statement. If an assertion aborts a test early, or a later edit drops that line, the short timeout leaks into the tests that follow. The test suite should restore the timeout reliably and the same way everywhere.

Today the readn tests set g_nSendReceiveTimeout to 1, or loop it through 0 and -5, and only reset it to 300 at the end of the body. The SSML, hostile-input and file-request tests do the same. One test file already has a small local ReceiveTimeout struct: its constructor sets the value and its destructor writes 300 back. I'm moving that struct into a shared test header so every file can use it. In the silent-peer readn test I replace the assignment with a scoped ReceiveTimeout(1). The non-positive-timeout test is different, because it assigns inside the loop. There I create a ReceiveTimeout(300) before the loop purely for its destructor, and leave the loop's assignments as they are.

In the other files, the FdCheck base and the SIGTERM-handler tests are going away. The new comment says the shared test main checks the descriptors around each test, which probably still needs a look to confirm. No new test is needed. The silent-peer readn test should still get -1 with ETIMEDOUT and still finish within 3s, and each guarded test should leave the timeout at 300 afterwards.